Opening the journal at start-up should no longer have the data module tell the user what went wrong. The opening should report how it ended, and the application layer should choose the wording and ask the questions. Then storage can be tested without dialogs, and start-up messages live in one place. Backup should take the data module rather than its raw connection.

Today StartUp calls data->OpenDatabase(), which returns only a bool. Every message about a missing file, a held lock, a protected journal or a journal that is not ours is raised inside the data module. The same goes for CheckReadOnly's warning. Storage therefore depends on the UI, and a test cannot see why opening failed. The header is moving toward OpenDatabase returning a JournalOpening, which carries an End value plus the details (holder, missingTables, aside, failure). The questions come in through JournalQuestions. I'll route the main form through OpenJournal(*data) and CheckReadOnly(*data) from app/JournalMessages.h. Those supply the questions, turn each End into a message, and still return a bool so StartUp's early return is unchanged. DescribeFailure gains an exception_ptr overload so stored engine failures can be phrased.

BackupEntries now takes services_.data directly. The null case that the old ternary handled has to be handled inside it, which still needs a look. Tests should pin down that each End yields its own message, that an unset question counts as no, and that Held carries the holder. Backup and compaction tests switch to data.get() and r.ok().